Several style files each keep their own private helper that turns a theme colour or a fixed colour into text. The combo box look is also only available as one whole style sheet. Windows and pages that name their own combo boxes ("QComboBox#name") cannot reuse the shared combo rules inside their own sheets. I want one shared way to get a colour's text, and the combo rules usable for a chosen selector.

Today MainWindowStyle has an anonymous-namespace `color` overload pair, one for ThemeColor and one for const char*. MainToolbar has its own `colour` that only handles ThemeColor. Both do what ThemeColor's QString conversion and QString::fromLatin1 already do. I'll declare `colorText` for both kinds in AppTheme, define it next to the ThemeColor conversion, and have those files call it. MainWindowStyle can do that through a using-declaration. Those other call sites also need checking for leftover copies.

comboStyleSheet builds one QComboBox sheet from arg placeholders, so a page cannot scope it to its own combo. I'll write `addComboRules` against a forward-declared StyleRules, taking the combo selector and the bordered flag. It covers both the QAbstractItemView and QListView popups, because styles differ in which one they draw. comboStyleSheet should then probably be built from it. A test should check that comboStyleSheet's output for both bordered values still carries the same rules, and that a custom selector prefixes every rule.